The RemoteErrorConverter tests check a status's standard elaboration by hand: they parse out the constant, file and line, then compare each field themselves. They also pull that parsing helper from an unrelated engine-control test header. The same check should live in one shared place under the thrifting test support, so these tests stop depending on krivi test code.

Right now expectElaboration includes tests/krivi/engine_control.h only to reach qvtest::parseStandardElaboration. It asserts that parsing succeeds and prints the status text if it fails. Then it compares the constant and the line, and checks that the file path contains "qvKRRemoteCommon/thrifting/errorHandling/RemoteErrorConverter". That is a krivi dependency for something that belongs to the thrifting layer, and probably other thrifting tests repeat the same parse-and-compare code.

I'll move the logic into a helper, qvtest::expectStandardElaboration, in tests/qvKRRemoteCommon/thrifting/standard_error.h. It takes the text, the expected constant, the line and a path fragment, and expectElaboration becomes a single call to it. The helper has to keep the old behaviour. A parse failure should stop the check and report the text, and the file mismatch should still print the parsed file. It also needs to be registered in the test build. I still need to check whether anything else uses engine_control.h only for parsing, and whether those users could move too. The existing cases that call expectElaboration cover the new helper, since their expectations stay the same.